Commands that load a file print a "Loading …" console line and then have to remember to finish it with "done" or "failed" on every exit path. Each command does this by hand, so the code is repetitive and a new early return can easily leave a line unfinished. Every file-loading command should end its console line correctly whichever way it returns. In the sample code, an add's error and its result count are packed into one signed number, and the copy command looks the new sample up again afterwards. The channel-update call also takes a pitch argument that does nothing.

Today every loading command follows the same pattern. It calls console_print_file with the loading message and the name. On each failure branch it calls console_print_failed before returning, and it calls console_print_done once the work has succeeded. cmd_loadsample, cmd_openmusic, cmd_openvideo, cmd_openfile, font_open_from_args and the plug-in scan's load_one all repeat this. cmd_openvideo and cmd_openfile have several early returns, and each one carries its own console_print_failed. The picture code already has a small RAII reporter, ConsoleReport. It prints the opening line when constructed and "done" or "failed" from its destructor, depending on an ok flag. So the fix is to move that reporter into the shared console code, next to console_print_done and console_print_failed, and use it everywhere. The font and file commands pass a literal format string rather than a message number, so the reporter also needs a constructor that takes a format. The message-number constructor can delegate to that one.

With the reporter in place, each command sets report.ok = true at the point where it used to print "done". I keep that point where it was. In cmd_loadsample the flag is set right after qmos_sample_load succeeds and before the sample is filed, so an out-of-memory failure while filing still shows "done", exactly as it does now. In load_one, the failure reason has to come after the line ends. So I put the reporter in its own block, set ok to whether plugin_load succeeded and the node was appended, and call print_reason only after the block closes. To make that possible I pull the node allocation out into a helper that unloads the plug-in and returns false when memory runs out.

sample_add currently returns either push_new_id's result count or a negated error code. result_of_add then flips the sign back, and callers have to remember to use it. cmd_copysample goes further. It checks for a negative value, then finds the sample it just created through g_samples.find. For automatic ids it rebuilds the id from vm_to_userdata(L, -1), which depends on push_new_id having left that pointer on top of the stack. I would rather sample_add return 0 or a plain positive error code, write the result count through an out parameter, and hand back the new qmSample through an optional pointer. Then copy-sample gets the object directly, result_of_add goes away, and ERR_MEM comes back unnegated. data is still freed on both failure paths, as before.

qmos_channel_update_params takes a pitch argument, but the only caller passes -1, and the function returns early whenever pitch is not -1. The argument is dead, so I drop it from the declaration, the platform implementation and set_param's call. The volume and panning update behaves as before. Any other caller of that function still needs a look when the signature changes.

One edge case is that the reporter's copy operations should be deleted, so that a copy can never print a second trailing "done" or "failed". Another is that the picture file's definitions must go once the shared definitions exist, or the program would define the constructor and destructor twice.

A test should check several things. A failing load of each kind should print "failed" and a successful one "done". A failed plug-in load should print its reason after the "failed" line. Copy-sample should carry over volume, panning, format and length, for both an automatic id and an explicit one. Create, load and mix should return the same result counts as before. And an allocation failure inside sample_add should surface as ERR_MEM.